When a template page is too large to print in full, the raster render reports it separately from the vector lines. The user may therefore see two warnings, or an unclear one, for a single page. A cut page should raise one clear error that says part of the page is left out.

Right now PrintPlotPicture returns nothing. It renders through DrawingControl::RenderToPicture, and that calls reportTooBig itself whenever Render runs out of its kPictureSeconds budget. The page printer in PrintPageDrawing cannot tell that the raster came out incomplete. It also cannot combine that with the vector side, where entityLists().Cut marks what the page bounds dropped. So a cut page can end up reported twice, or only in part.

I will have PrintPlotPicture return whether the render was complete, and give it a reportCut flag that defaults to true. Existing callers keep the report the control makes today. PrintPageDrawing passes false and raises one Overflow error when the vectors were cut or the raster is not whole. I chose a parameter over moving the report out of RenderToPicture, because other callers of the picture render probably still rely on it. An empty picture size counts as complete. I still need to check the other callers of PrintPlotPicture.

A test should pin down two things. A page whose raster exceeds the budget raises exactly one error, and that error comes from the page printer, not from the control. A page with only vector cuts raises that same single error.